The network's tables are meant to be read-only, but each frequency row carries a `loaded` mark that the run builder writes. That prevents the data from being const or shared. It also forces every test, benchmark and fixture to clear the marks before loading. Loading progress should be tracked separately, so that the network stays untouched and a fresh load needs no reset.

Right now `build_runs` takes a mutable `Network`, sets `row.loaded = 1` on the frequency row, and `loading_pass` skips any row whose `loaded` is already 1. As a result the compiled-in tables cannot be const. Callers also have to zero the marks by hand, because a network copied from `compiled_network()` shares the same row storage. My plan is to drop `loaded` from `FrequencyRow` and keep a per-row byte vector in `LoadingState`. Each `LoadingState` then starts clean. Both functions take `const Network&`, and `Network::frequencies` becomes a pointer to const.

The vector starts empty. `build_runs` resizes it to `header->frequency_count` whenever its size differs, before writing the mark. That way a direct call to `build_runs` without a pass first still works. `loading_pass` checks the index against the vector's size before reading, because nothing has sized it before the first row is handled. The reset loops in benchmarks and fixtures go away, and the row initializer in the table tests loses its last field. The tests should pin down that `loading.loaded[i]` is 1 after `build_runs`. They should also check that rows pre-marked in the state are skipped without counting against the cap, and that a const demo network loads completely.